Copying a file of 4 GB or more goes wrong today. Its size is misread, so the copy may run with a needlessly tiny buffer. A file whose size happens to match the API's error marker fails outright with a read error. Copies should work for files of any size.

CopyFileContents asks GetFileSize for the size but passes no pointer for the high part. So it only sees the low 32 bits of a large file's length. A file just past 4 GB looks like a few bytes long, and CopyBufferSize then picks a buffer to match. Worse, INVALID_FILE_SIZE is also a valid low part. A file whose low 32 bits are all ones is taken as a failure and reported as kCopyReadError. I could pass the high pointer and check GetLastError, but GetFileSizeEx gives the full 64-bit size and a plain success flag, so the error test is no longer ambiguous.

CopyBufferSize takes a uint32_t. I clamp the size to kLargestBuffer before narrowing, so no large value wraps around. CopyBufferSize probably caps at that anyway, but that still needs a check. Small and empty files keep the same value as before. The fallback loop down to kSmallestBuffer stays as it is. A test should cover a sparse file just over 4 GB and one whose low 32 bits are all ones. It should check that the copy succeeds and the contents match.